Session tests currently check which command texts count as power buttons, even though the zeloctl tests already cover that and refuse the other texts. Each behaviour should be pinned down in one place, so these tests stay focused on what the session itself decides.

The test PowerButtonsAndTheirConfirmation does two jobs. First it loops over texts such as "POF9", "MPOR" and "pon1" and expects isPowerButtonText to reject them, and over "MPOF", "POF8" and "POR0" and expects it to accept them. Then it flips settings.confirmPower and checks confirmPowerControl. The classification is already covered by the zeloctl tests, which refuse the non-button texts, so here it is a duplicate. If the rule changes, I would have to edit it in two places. I am dropping the two loops and renaming the test PowerCommandsAreConfirmedWhenTheSettingAsks. I am also adding a one-line comment that points readers to the zeloctl tests for which texts are buttons.

The confirmation part stays as it is. With confirmPower false, confirmPowerControl must return true without asking, and the checks after the setting is turned on stay in place. I am not changing isPowerButtonText itself. The settings tests get the same treatment: the restart path for a new telnet port moves over to the zeloctl tests against the simulator. I should still check that the zeloctl tests really cover both the accepted and the refused power texts before I delete these loops.